A recording longer than a sweep's store is cut quietly when it is stored. Every analysis of that sweep then stops at the cut, and the user gets no hint that the recording goes on. The wanted outcome is that storing a cut recording produces a sentence that names the file, says how much of it was kept out of how much was read, in seconds where the times allow it and in samples otherwise, and says how many samples the viewer keeps. A recording that fits must produce no such sentence.

Today Reading::StoreTrace(1) takes a trace whose i_end runs past the store, sets SweepLength to the store's last index (900000 in the existing test) and copies only that far. The rest is dropped without a word. The existing test covers the truncated length and the shorter sweep that keeps the older tail. It does not cover any report, because there is none. I want StoreTrace to leave behind a sentence that the caller can tell the user. It gets cleared at the start of every call, so a later fitting store never shows a stale message. The wording should read like "only the first 27.0 s of 30.0 s" when the times from the trace's start are usable. It should fall back to grouped sample counts when they are not, for example when t is all zeros and kept time is not less than total time.

The test has to pin both forms exactly. With t all zero I expect the sample form, 900,001 of 1,000,001, since those counts are the indices plus one. With t[i] = i * 0.03 I expect 27.0 s of 30.0 s. The recording name goes into RecordingNames[1], so the quoted file name is part of the check. I also need edge cases where the message must be empty: a short trace with i_end = 10, and one with i_end exactly 900000, which fills the store but is not cut. The condition is read > last, so equality stays silent. The test reassigns t, so it has to zero t again at the end or it would leak into the other tests.

Outside this test, the runner should say the cut once per recording per run, even though a run reads the same recording more than once. The trace plot, which stops at its own point cap, can reuse the same phrasing for its label.